The source formatting is inconsistent across the engine. Trailing comments in some struct members sit at a wider column than one space past the longest line, and brace placement differs between files. Every file should match the project's clang-format style so that later changes diff cleanly.

In this file, the trailing comments on the members of NetworkEndpoints are aligned two columns further right than the formatter puts them. The members are port, broadcastAddress, searchPorts, searchWaitMs and connectTimeoutMs. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the broadcastAddress line, so the block should shift left by two columns. Nothing else in the struct needs to move: the names, defaults and comment texts stay the same, including the 12 attempts, 500 ms note.

This is one part of a repository-wide reformat. Other files have the same kind of comment realignment and also get Allman braces on structs, enums, functions and loops. Single-statement loop bodies move onto their own line, and closing namespace braces get a comment. I'm running the formatter over everything rather than editing by hand, because manual fixes would drift again. Since only whitespace and comments change, the useful check is that the build output is identical and that the formatter reports nothing when run again.